Toolbar button images look blurry on high-DPI screens (device pixel ratio 2), because each bitmap resource has only one size and gets scaled up. When a bitmap resource has a double-size twin, buttons should show it on those screens and keep the normal image elsewhere.

Today loadBitmapResource only opens ":/bitmaps/<id>.png". ToolBar::setBitmap and COXCoolToolBar::setImages cut that strip into 16×15 QPixmaps, making magenta transparent, so a ratio-2 screen can only upscale them. I'll declare a companion loader in this header that opens ":/bitmaps/<id>@2x.png" and marks it with device pixel ratio 2. It returns a null image when there is no such file, and also whenever a replacement bitmap source is set, so a test's images are never mixed with the program's doubled ones. I'm not teaching the replacement source about doubled images, because that would widen its contract for no current need.

The callers have to hold QIcons instead of QPixmaps, so each button can carry both sizes. The cutting moves into one shared static helper that both toolbars use. The doubled strip should be used only when it is exactly twice the normal strip. A strip that is one image short, or one at the normal size, should be ignored. A test should check that the icon count stays at three, that the images keep their order, that the sizes come out right at ratio 1 and 2, and that the magenta key is transparent at both sizes.